Closing a polling screen while its timer tick is talking to the device means waiting for every remaining exchange and pause of that tick to play out, and each of those can take a long time. The close should cut the tick short: the exchange already under way finishes, nothing further is sent, pauses end at once, and the window closes promptly.

Today the LinkHost only offers linkChanged, idle and error hooks. A tick's later exchanges and the delays between them have no way to learn that the window is going away, so they run to completion one after another. I am adding an optional calledOff hook to LinkHost, plus link_called_off(), which returns false when the hook is unbound. The transmit path checks it before it starts and returns link_called_off_result without sending anything, lighting anything or pausing. A new linktiming::pauseBetweenExchanges checks it again after every idle slice. I keep Delay separate because pauses inside an exchange must never be cut: an exchange that has started always finishes. That keeps a single exchange in flight at a time.

Edge cases: the hook may flip during an idle slice, so the pause has to re-check after each link_idle(). A pause of zero or a negative length still returns at once. Tests should pin down several things. A called-off transmit returns -6 and writes nothing. The pause returns early once the hook turns true. With the hook unbound, behaviour stays as it is now. The UI side probably needs to bind tickCalledOff as the hook. Callers that pause between exchanges also need a look, because they should use the new pause instead of delay.